The help printer in the command-line tool puts loop and conditional bodies on the same line as their `for`/`if`. That breaks the project's brace-less layout, where each body sits on its own line. The file should match that style so formatting stays consistent and diffs stay clean. Nothing the help text prints should change.

`PrintHelp` collects pointers to every `Command` in `ktp::cli::Registry()`, sorts them by `order`, and prints each summary one line at a time. It splits the summary on newlines and stops when `find` returns `std::string::npos`. Two statements write their body on the same line as the condition: the `for` that pushes `&entry.second`, and the `if (end == std::string::npos) break;`. The sibling command sources are being reflowed the same way, with single-statement bodies on the next line and long `Fail` calls wrapped. This file should follow suit.

I only move those bodies onto their own indented lines. I add no braces, because the surrounding code leaves single statements unbraced. The behaviour stays the same: the sort order, the summary loop bounds with `start <= summary.size()`, and the output text are all untouched. Running the formatter over the file should leave it unchanged. Checking that the help output is byte-identical before and after is a reasonable test.